If a console tool is stopped by Ctrl+C or another signal partway through a full format, the image can end up half formatted. For example, the boot sector may be written while the directory is still stale. A format should either finish completely or not start before the tool exits. Users who interrupt a format must never be left with an image that is inconsistent.

Right now RunCommand formats the image with separate writes. When the image was just created or a full format was asked for, it writes the boot sector with fs_.WriteBootSector. On a full or quick format it then clears the directory with fs_.ClearDirectory, and on a quick format it prints the "was cleaned" message. A stop can land between any of these writes. UndoOutputsOnStop removes temporary files and cuts appends back, but it has nothing to undo for in-place writes to an image. What it can do is hold the stop off, because StopsHeld makes a stop wait while the object lives. So I move the format steps into a new Format member and hold a StopsHeld for the whole of it. That way the boot sector, signature and directory writes finish together or the stop comes before them. Holding StopsHeld inside RunCommand would also hold stops during LoadDirectory and adding files, which is longer than needed.

The conditions and the order of the writes stay exactly as they are. Format returns false on the first failure, and RunCommand turns that into exit status 1 as before. The header needs the declaration, and this file needs common/output_files.h. A test should send SIGINT during a full format and check that the image is either untouched or fully formatted.